Every call to `execute` on the runtime engine reads, hashes and looks up the program text again, even when the same program runs many times with different inputs. Callers want to prepare a program once and run it repeatedly without that per-call cost. Each run must give exactly the results and errors that `execute` gives for the same text.

Today `execute_json` does everything in one try block. It calls `read_prepared_program` on the program text and reports a failure against `CallArgument::Program`. It then reads the inputs and the context, where no context means `Context::now()`, runs `engine.execute_prepared`, and writes the result JSON. A `std::bad_alloc` is turned into an "out of memory" failure on `CallArgument::Result`. The binding side wants to hold a `PreparedProgram` and run it with new inputs. So I split everything after the program read into a separate entry point, `execute_prepared_json`, which takes a `const PreparedProgram&`, and I declare it in the header next to `execute_json`. `execute_json` then reads the program and delegates. That way the inputs, context and result handling is one body of code, and results and messages cannot drift between the two paths.

Each function needs its own `bad_alloc` catch. The program read can allocate in the outer function, and the new function is also called directly, so both report "out of memory" in the same way. A test should show that a prepared run and `execute_json` on the same text give identical result JSON. It should also check that bad inputs are reported against Inputs and a bad context against Context, and that an absent context still falls back to `Context::now()`.